When the data tree, or any tool window, leaves a side dock site by being hidden, floated or docked on the other side, the site keeps its width and its splitter. That leaves a blank strip between the report page and the edge. The page should get that room back. When a window is docked there again, the site should come back at a sensible width.

Today LoadSettings widens each side site after restoring the layout. If the site is narrower than the widest UndockWidth among its clients, it turns off AutoSize, sets the width, resets the dock manager bounds and shows the splitter. It never shrinks a site. That pass only runs at load, and clients that are hidden or already reparented still count towards the width. Nothing at runtime collapses a site when its last visible window leaves, so the site's width and splitter stay in place.

I'll move the sizing into TfrxDockSite so load and runtime share it. At load a FitClients call collapses a site with no visible child, otherwise widens it as before. For departures I'll handle CM_CONTROLCHANGE removal. The leaving control is still a child at that point, so the visibility check has to exclude it. The handler should skip csDestroying. When a site collapses this way it keeps its width, so the next window docked there takes that width or its own, whichever is larger. Tests should cover leaving by hiding, floating and docking left. In each case the page should reach the right edge and the splitter should be hidden, and docking back should restore 143.